The special-files tests include a case that saves through a symbolic link to a regular event file and checks that the link survives and the target is updated. This case should be dropped from this file as part of trimming the test suites.

Today the test writes real.mrl with a Monthly entry dated 2023-03-01 and a 3 in its next field. It points events.mrl at it with ::symlink, loads with Today and saves. It then expects events.mrl to still be a link and real.mrl to hold 2023-05-01. That mixes two concerns: following a link on save, and rolling a repeating date forward. The neighbouring tests, refusing a socket by name and not replacing a file the user may not write, stay as they are. Other suites are being trimmed at the same time, so this is a suite-wide pruning, not a change in what saving does.

Dropping the test removes the only check in this file that a save keeps the link in place. Before removing it, I need to confirm whether another test still covers saving through a link, so the behaviour is not left unguarded by accident. I also need to look at whether the ::symlink or std::filesystem includes become unused here and can go. No new test is needed. The file should still build, and the remaining special-file cases should still pass.